The picture-loading tests are spread over more small test cases than they need to be. Two facts sit in separate one-check tests: a transparent picture loads with white where it was clear, and a picture exactly 16384 pixels wide still loads. The transparent case also writes its file by a different route from every other case. I want each fact kept with the test it belongs to, so that format handling and both sides of the size limit read in one place, and all files are written the same way.

Today TransparentPartsComeOutWhite builds a 2×2 ARGB32 image filled with transparent, saves it with QImage::save into its own QTemporaryDir, and expects pixel (0,0) to be white after loadPicture. Every other case writes its bytes through writtenFile, often with encoded. LargestSideLoads is also its own test. It writes a noisy 16384×2 PNG and expects that size back, apart from the test that checks pictures beyond the limit are refused.

I am folding the transparent check into ReadsEveryFormatAsRgbPicture, behind a short comment, and reusing that test's folder. Its file goes through writtenFile(folder, "clear.png", encoded(clear, "PNG")), like the other formats. The ASSERT_TRUE on the save is dropped. I still need to check that writtenFile and encoded report a failed write or encode themselves, so nothing slips by silently. I am moving the strip check to the start of PicturesBeyondTheSizeLimitAreRefusedUnallocated. That way the test shows the largest allowed side loading before the refusals of larger claims. Its variable is named strip because path is already used later in that test for claim.jpg. The transparent case reuses the name path, so I should confirm that ReadsEveryFormatAsRgbPicture does not already declare it.

The assertions stay the same. The transparent pixel must come back as qRgb(255, 255, 255). The 16384×2 PNG must load at QSize(16384, 2). Oversized pictures must still fail with the existing "50003 Unreadable picture …" text followed by the path. Keeping the boundary case and the refusals in one test pins both sides of the limit together.